The map and the 3D view show the same things, but each describes them in its own way. The map has its own three-layer enum and owns the marker kinds and colours. The 3D view has a five-layer enum and its own colour packing. So the 3D-view code has to pull in the map's header just to colour markers. Show/hide switches and picks can't be passed between the two views without translating them. I want one shared vocabulary for layers, item kinds and colours that both views use, so they stay in step.

Right now the 3D-view builder includes MissionMap.h only to reach MarkerKind, markerColour, Rgb and CacheColour. It defines a local rgbaOf(Rgb, alpha) that unpacks the struct into the byte overload of packRgba. That packRgba is defined here, in a stretch between two anonymous-namespace blocks, and declared in the Scene3D header. Meanwhile the map keeps its own MapLayer with Scene, Cache and Collision, while ViewLayer already lists Scene, Cache, Collision, Frames and Route. The real problem is ownership: shared concepts sit in whichever view happened to need them first.

I'm moving ViewLayer, LayerSwitches, ItemRef, MarkerKind, markerKindOf, Rgb, markerColour, CacheColour, CollisionColour and packRgba into common render headers, ItemKinds.h and Layers.h. Both views include those instead of each other. I'm dropping MapLayer rather than keeping it with a conversion, because a second enum for the same idea is what got us here. The common packRgba should probably take an Rgb plus an alpha, so the local rgbaOf wrapper goes. Its definition leaves this file, and the anonymous namespace it split rejoins into one.

The map then has to handle all five ViewLayer values. shapeOf returns nothing for Frames and Route, where the old code fell through to the collision lookup for anything else. The map widget's visibility becomes a full LayerSwitches with a setLayers call, and its picked and setHighlight signatures take ViewLayer. Callers of setLayerVisible and MapLayer elsewhere still need a look. Tests should pin packRgba's byte order (r low, a high) for both overloads, markerColour for each kind, and that shapeOf gives nothing for Frames and Route.